The reference host renders only single stills: every parameter holds one fixed value, and the time a plug-in sees or asks about has no effect on that value. A parameter cannot be animated across the frames of a sequence or video. Users want to key parameters over frames (for example with `--animate`, on a frame rate they choose) and have each rendered frame get the right value. When the plug-in checks out a parameter at some other time, including a time between two frames, it should get the value at that moment, as it would in the real host.

Today `updateParamsUI`, `frameSetup` and `render` each build the parameter array through `paramArray` with just an input layer. `checkoutParam` resolves a non-layer parameter with `params_.resolved(index, input_)` and ignores `what_time`, `step` and `scale`. The param store is gaining per-parameter keys, and its `resolved` and `array` take a frame as a double. The host has to supply that frame. It also has no idea of a timeline rate, only `setTime` with raw time values.

The keys are placed in timeline frames, but the plug-in talks in time and time-scale pairs, and a checkout may use a different scale from the current frame. So I plan to store the rate as num/den and convert any (time, scale) pair with time·num / (scale·den). The result stays a double, so a checkout between frames lands between keys and can interpolate. I prefer this to passing raw times down to the store. It keeps the store in frames and puts the unit conversion in one place. It also lets the three send paths and `checkoutParam` share one helper: every call resolves at `frameAt(in_.current_time, in_.time_scale)`, and checkout resolves at `frameAt(what_time, scale)`.

To place a frame, the host should set `current_time` to frame·den, `time_step` and `local_time_step` to den, and `time_scale` to num. That way an NTSC rate like 30000/1001 keeps exact integer times. The product is computed in 64 bits and clamped to the A_long range before it is stored. A numerator of zero or below falls back to 30 and a zero denominator to 1, which matches the member defaults. A zero scale yields frame 0 instead of dividing by zero. The store already gives a keyed point its keyed value instead of the percent-of-layer default. After the change, `paramArray` probably has no callers, and the CLI code that sets frames still needs a look.

Tests should check several things. A checkout halfway between two keyed frames should return the interpolated value. The same instant given in two different scales should resolve to the same frame. `setFrame` at 30000/1001 should produce the expected integer times. A very large frame should be clamped. A non-positive rate should fall back to 30/1. A zero scale should give frame 0.